The table-driven tests for exporting a picture and for batch export each declare a small local struct for their cases, then read every field through a `c.` prefix all through the loop body. That prefix adds noise to lines that already carry many arguments, and some calls have to wrap only because of it. I'd like these tests to read their case fields by plain names, and to keep the same cases, values and checks. Behaviour and coverage must stay exactly as they are. The aim is that the tests are easier to read and to extend.

Right now the ExportPicture test declares a local `Case` struct with `width`, `height`, `bpp`, `frame`, `settings`, `outWidth` and `outHeight`. It fills an array of four cases. For each case it runs twice, once with `deliver` false and once true. Every use goes through `c.`: building the noise pictures, adjusting each reference row with `ToneAdjustBuffer` and `CastRemoveBuffer`, clipping the frame, creating and reducing the expected bitmap, calling `ExportPicture`, and checking the progress values row by row. With the prefix, the `picture`/`reference` declaration and the `raster::Create` call for `reduced` each need two lines.

Nothing here is broken. The need is readability. The struct exists only to name the columns of a literal table, and the loop body then pays for those names with a prefix on every use. The batch test has the same pattern with `width`, `height`, `format`, `preset`, `tone` and `cast`, so I'll treat both the same way.

My plan is to make the table an array of `std::tuple` in the same column order. The loop then unpacks each row with a structured binding, `const auto& [width, height, bpp, frame, settings, outWidth, outHeight]`, and the body uses bare names. The alternative the code itself suggests is to keep the struct and bind its members the same way, since structured bindings work on aggregates too. That keeps field names beside the types. It also keeps a declaration that adds nothing once the binding names the columns in the loop header. A tuple makes the header the one place where names live. The cost is that the column order in the tuple type, the braces of each row and the binding list all have to match by position. I'll check each row carefully. The nested braces for `PixelRect` and `ExportSettings` still initialise those elements of the tuple, as they did the struct members. I'll make sure `<tuple>` is reachable in both test files, probably by including it directly.

There are edge cases to watch. The bound names must not clash with anything else in the body. The lambdas capture by reference, and `progress`, `delivered` and `keep` are all locals that already exist. The names `frame` and `settings` are passed to `ExportPicture` directly. One pitfall: structured bindings cannot be captured by lambdas before C++20. The lambda passed as progress only uses `progress`, which is fine. I need to confirm that `keep` doesn't reference a bound name either. In the batch test, `tone` is used through a pointer-to-member, `tone.*(kToneSettings[i].field)`. That works on a bound name just as it did on `c.tone`. The same holds for `cast`, `format` and `preset`, which go into `BatchOptions`. In that test `ExportWriteJpeg` takes `format` directly, so that call can get shorter too.

Nothing outside these tests has to change. Production code stays as it is. The `SCOPED_TRACE` messages keep the same text, built from the bound names.

For checking, the tests themselves are the pin. Every case should run with identical inputs, and every assertion should stay the same. That means the byte comparison of `r.cut` against the expected bitmap, the delivered bytes when `deliver` is set, and one progress value per row equal to `y * 100 / height`. In the batch test, the byte equality between the batch JPEG and the window JPEG stays too. If any row got reordered while converting to tuple columns, these comparisons should fail. A clean pass shows the rewrite kept the cases as they were.